Several threads share the per-line block: the line service, a console or supervisor that pages, chats or aborts the line, and door processes. Its status words (call state, page pending, chat request, "more" prompting, line enabled, modem aborts, call flags) are read and written as plain fields. These accesses race, and a waiting loop may never see a change made by another thread. Every access to these shared words should be well defined across threads, and the time-limit code should follow suit.

In this file, USETM reads PagePending and CallState directly, and EndCall sets MoreEnabled to 0 and CallState to kCallStateNone with plain stores after it clears AttnSem. Other threads write these same words. The console probably raises PagePending, and sysop chat and the door guardian change MoreEnabled. Plain reads here could be torn, reordered or, in a polling loop, hoisted out, so an ended call or a pending page might go unseen. Sprinkling volatile or std::atomic over the LineBlock struct itself is awkward, since the block is also used from extern "C" routines and probably has a layout fixed by other code. So I go through the shared accessors in line_words.h, lineword::<Field>::Load and Store, and every site that touches these fields has to switch together: readln, the editor, sysop chat, page display, the modem response loop, the door-saving code and the chat tests.

Only the shared words change. Per-thread fields such as CmdPending, IdleStrikes and PageLines stay as plain accesses. USETM's logic stays the same: it still returns 1 when the end is at least kWarningWindow away, when there is no call, or when the caller is exempt. A test should end a call from another thread and check that waiting readers, such as the chat echo loop, see kCallStateNone and return.